Time-based codes are refused when the computer's clock is off, and nothing tells the user why. Every reply from the provisioning server already carries a date, so the app should learn from those replies how far the local clock is from the server's, and a later reply that agrees should clear it.

The HTTP session's header callback currently picks up only the status line; every other header is ignored, so the server's idea of the time is thrown away. I am teaching it to recognise a "Date:" header case-insensitively, parse it, and report it with our own `platform::now()` to the server-clock state that the OTP page reads to show its warning. In this transport test I want to pin that wiring end to end against the local server, not just the parser: a call to a "date-ahead" route must leave `platform::clockOffset()` set, near -300 seconds, since the offset is our clock minus the server's. The tolerance of 2 seconds covers whole-second dates and a reply that may cross a second boundary before it is read.

The state is global, so the test resets it with `resetServerTimeForTesting()` first. The test server probably needs a new "date-ahead" route that stamps a date 300 seconds ahead; that still needs adding. I also check that a later "only-ok" reply leaves no offset, so a reply agreeing with our clock clears a stale warning. Whether that route sends a current date or none is worth a look.